Several source files, this test file among them, have drifted from the project's formatting style. Some lines run well past the column limit: long assertions, loop bodies kept on one line, table entries in the bad-scene test, and command strings built inline. Elsewhere, if/else chains are packed onto single lines and trailing comments are not aligned. I would like the code to match the style the formatter produces, with no change in behaviour, so that later diffs carry only real edits and a format check can pass cleanly.

The test file builds scenes and checks the tool's output. Its behaviour is fine, but the layout isn't. The WAV writer in WriteWav16 ends with a single long ofstream write. The mixer test has a for-loop whose body, a push_back of a computed sine/cosine sample, sits on the same line as the loop header. Several ASSERT_TRUE calls around imageio::WritePng8 run past the limit. Calls to BuildAndExport put a long raw-string scene straight after the scene name. The table of bad scenes in BadScenesAreNamedAndWriteNothing pairs each JSON snippet with its expected message on one line, and many of those pairs are too wide. The demonstrations test assembles its export command in one long expression.

The other files have the same problem. The scene reader packs each if/else-if arm onto one line when it maps "class" and "form" strings. The reduction code's fail lambda is a single long line. The SceneFail calls that build "is larger than 320 x 200" and "reaches sample" messages wrap in a hand-made way. A comment on Scene::file is out of line with the one below it. I want the whole set done at once so the style is consistent.

I could shorten lines by hand, for example by hoisting the scene JSON into named locals or splitting the message strings. That would change the text of the tests, though, and it would still leave the layout at odds with whatever the formatter decides. Running the project's formatter, probably clang-format with the repository's settings, gives the canonical layout and keeps every token the same. Expressions, string contents and expected error messages stay byte-for-byte identical. Only whitespace and line breaks move.

Raw string literals are the edge case. The formatter cannot break inside R"(...)", so some entries stay over the limit, such as the stored[0] fetch case. In the big multi-line scene passed to BuildAndExport in SceneWithEveryFeaturePlaysWithoutErrors, only the trailing "--strings ... --audio ..." argument moves onto its own aligned line. I also need to check that adjacent string concatenations such as "/a --strings " + strings still read the same after the break, and that any text the tests compare is untouched. The error text checked against "is larger than 320 x 200" must be unchanged. The build code that produces it is only rewrapped, and the test expectation is only rewrapped too.

Nothing else should need to change: no headers, no build files, no test data. If the repository has a format check in CI or a pre-commit hook, this is what lets it pass. If it doesn't, one might be worth adding later, though that is out of scope here.

For verification, the existing tests are the right guard. Build, SoundsFollowTheirInputThroughTheMixer, the bad-scene table and the demonstration round trip should all pass exactly as before. A whitespace-insensitive comparison should show no token differences, and running the formatter again should produce no further edits.